Network play still has rough edges that the rollback tests do not catch. A rollback that reruns a match start seems to read the fighter sheets, the stage and the music from disk again, which costs time in the worst frames, and the music the live frame started may stop. A late packet that arrives after a newer one should never make this side resend inputs the other side already holds. A title-screen full-screen choice, or a guess about one, must not move the other player's picture. When the other player holds a steady input, a rollback should come only when that input changes. I want each of these behaviours guaranteed and covered by tests.

In this file, ThePingIsTheTrueRoundTrip and OneInputPacketGoesEachFrame each build the same window-paced setup by hand: a shared millisecond clock, a memory link pair wrapped in SimulatedLinks, two Sessions with pacing and the clock set, then a loop that ticks both sides and calls idle every millisecond for 28 ms. My new tests need that setup too, and one of them also has to see each idle call from outside. So I will move it into a single struct holding the clock, links and sessions. Its per-frame step takes a player for each side and optional hooks that run before and after every idle. The two existing tests then reduce to constructing it and calling the step in a loop, and their assertions stay as they are.

The largest gap is a rollback that crosses a match start. That frame loads both sheets, the stage and the track, so a rerun probably reads them all from disk again. The loader side is meant to keep decoded files by name and identity, within a bounded budget, and to count files asked for and files actually read. To test it, I will drive two WindowSides, each with the rollback sound layer in front of a mixer. The data folder has to be the working directory for the test and must be restored afterwards. Side 2 flips its left bit at frame 34, and with 200 ms one way side 1 learns of it about 7 frames late, after its match start at 35 and its music at 36. Around each idle I record the file counts, the rollback count and whether music is playing. I count a crossing only when a rollback happened, files were asked for, and music was already playing. I do not count cases where the live frame had not yet started the music, because a rerun that starts it is correct. The test then requires at least one crossing, no file reads during any crossing, no music lost after one, and music still playing on both sides at the end.

Telling music apart from sound effects means the counting mixer needs more than counters. It should record each upload's source, keep a set of handles currently looping, and clear that state on reset. Music is then any looping handle whose source is nonzero, meaning a file. Handles are checked against the array bounds before indexing.

For reordered packets, I feed one Session over a bare link with 30 in-order input packets, then one with ack 30 followed by a stale one with ack 20. peerAck must stay at 30, and the last Inputs message the session sends must begin at 31. A simple assignment from each incoming ack would probably break this, so the session has to keep the maximum ack it has seen.

For input guesses, side 2 holds each of four states for 30 frames. Under both a steady and a jittery link, the game must still match a straight run. Rollbacks on side 1 must be above zero but no more than the number of state changes after the delay, counting from an empty state before it.

For full screen, side 2 nudges its picture with Period. Then either side moves down the title menu for 12 frames and presses button 1, both with and without latency. On side 1 the menu must sit on item 2 in Selecao, side 1's DXDraw1.Left must stay 0, and side 2's must stay 1. The point is that the shared game state never touches a side's own picture offset, even when running on a guess.